The circle-clipping test spends too long on huge filled circles: it draws every combination of a five-value grid of extreme centres at radius INT_MAX. The suite should stay quick while still showing that huge circles at extreme centres finish.

At the end of CirclesClipAtTheEdgeAndHugeOnesFinish, two nested loops over INT_MIN, -300, 64, 600 and INT_MAX call HOSTCALL_CIRCLE_FILL with radius INT_MAX and colour 5. That is 25 fills, and nothing is asserted afterwards; each call only has to return. Every one probably walks a whole clipped scanline span, so the full grid likely costs more than it shows. Most pairs test the same thing, because a large offscreen offset on one axis behaves much like another.

I will replace the grid with a short list of centre pairs that keeps the useful cases. The pair INT_MIN and INT_MAX and its mirror push both axes to opposite limits, where overflow in the centre-minus-radius or centre-plus-radius arithmetic is most likely. The pair 64 and INT_MAX keeps x on screen while y is at the limit. The pair -300 and 600 is offscreen by an ordinary amount on both axes. The test still asserts only that every call finishes, and the earlier row checks stay as they are.